The scan-speed step's startup mixes two ways of ending. Its success paths return a bare 0, while loading or probing failures are wrapped through taskResult. The automatic probe's first good sector is also checked against a negative sentinel in one place and then fetched again inside each speed trial. The step should turn its outcome into a task result in one place, the way the other scan steps are being reshaped. "No good sector found" should be stated plainly rather than as a negative number, so a trial can never run against a sector the probe did not report.

Today startup runs init and then does all the work inline. If the disk has one sector per page, or the scan priority is 2 with more than 64 pages per block, it sets NO_PROBE and returns 0. A manually chosen speed also returns 0. Otherwise it builds a ScanObjectSpeed, sets SLOWEST, loads the firmware and scans. A failure in either step is returned through taskResult(event, …). Then, if getFirstGoodSector() is at least 0, it walks kTrials through trySpeed. trySpeed asks the engine for the sector again on every trial.

I want startup to be nothing but init plus taskResult(event, chooseSpeed(device)). The sibling steps (pre-scan, scan, bitmap write) get the same shape. chooseSpeed returns a schema::DeviceResult: success on every ending that now returns 0, and the failing result from updateCfgAndCode or scan otherwise. For those two I use TESSOR_HAND_ON, the same macro the other steps use to hand a failed result up. I keep the explicit SLOWEST fallback and its log line after the trials, so the outcome for "nothing to try on" and "no trial passed" is unchanged. One thing still needs a look: taskResult with a success result must give the caller the same value the old bare 0 did. Otherwise every successful speed choice changes meaning.

For the sector, I'd rather not keep the `>= 0` test and re-read the value. I bind it once as a std::optional<int> and pass the value into trySpeed as a parameter. This means getFirstGoodSector itself has to return an empty optional when the probe found nothing. If it keeps returning a plain int, the optional built from -1 is engaged, the check always passes, and the trials would erase and write at sector -1. So the engine's getter and its callers must change together with this, and any other user of the old sentinel needs checking.

Both chooseSpeed and trySpeed touch only the device and the engine, not the task's state, so I make them static in the header. I also reword trySpeed's comment to say it works on the sector it is given. The header needs DeviceResult.h for the new return type.

A test should pin down several things. The NO_PROBE path must still be taken for both conditions, without building an engine. A manual speed must pass through unchanged. A failing firmware load or scan must surface its own code through the task result rather than success. A probe that finds no good sector must end on SLOWEST without calling trySpeed. When a sector is found, every trial must write and read at exactly that sector. The success result must still map to the same task return value as before.